Today I can search only the page that is open, through the find bar. When I want to know which of my notes mention a word, I have to open each book and each page and search it by hand. I want a command, on Ctrl+Shift+F, that searches every page in every book. It should start from the current selection and list the hits. Choosing a hit should switch to that book and page and select the matched text in the editor. That turns a collection of many books into something I can actually find things in.

The editing commands are set up in CreateActions. There, Find and Replace both call FindExecute, which opens FindBar on the selection or on the word at the caret. FindBar only works on MemoPad's open page. Nothing reaches past that page. The books are known to m_bookList, through Count, GetTitle, GetFullPathOf and Books(i), and their directories come from GetBookDirectory. Only the open book's pages are in m_pageList, though. So the search has to read page files from disk book by book instead of going through the loaded page list.

I'll put the search in a separate dialog. The form keeps one instance of it in m_librarySearch, creates it lazily the first time it's needed, and reuses it for the rest of the run. It's a non-modal window, not an extension of FindBar, because results from many pages need their own list, and the user should be able to jump between hits while the list stays open. The dialog gets a callback that builds the book list, with index, title, full path and directory, each time a search starts. That way it always searches the books as they are right then, rather than a copy taken when the dialog was first built. Each time the command runs, it shows, raises and activates the dialog and starts it with MemoPad's selected text.

When the user picks a hit, the dialog sends the book index, the page file name, the line, the byte column and the length. The handler runs OpenSearchResult inside Safely, so errors are reported instead of escaping. The book index may be out of date if books changed after the search ran, so it is range-checked. The page is found by matching FileName in m_pageList after the book is selected, and a missing page throws an EKavioError. That message converts the cp932 file name to UTF-8. A line of -1 means the hit was in the page title, so nothing is selected in that case. Selecting the hit also needs a new helper on the editor, SelectInLine. It takes cp932 byte offsets within a line, clamps them to the line's length, turns them into Scintilla positions through ShownFromCp, and then scrolls the caret into view.

Tests should check that SelectInLine selects the right text when the line contains multibyte cp932 text before the hit. They should check that out-of-range lines, columns and lengths are clamped or ignored. They should also check that an invalid book index produces the error message and has no other effect, and that a stale page name produces the error message after the book has been switched.